When a user reopens an exported sine curve file and exports it again, the new file must contain exactly the same lines as the old one. This must hold whether the user keeps the file's own maximum voltage or picks another one, such as 10 V. Today there is no way to turn a file's values back into a design that is known to reproduce them. A design fitted only loosely can round a line differently on re-export, which silently changes the user's data. This should hold for every design the window accepts, and a test should enforce it.

The oracle test builds random designs inline in its loop. The generator covers a lot: all 17 time bases, peak or RMS entry, period or frequency entry, sample ratios near k + 0.5, fractional and tiny period counts, tiny, huge and negative amplitudes, clipping offsets, and maximum voltages spread on a log scale. That covers exactly the inputs I also want for a round-trip check. So I move the generator into a helper, `Zufallsentwurf`, in the anonymous namespace. It returns false when the period falls outside 0.05 to 50000, when `Erzeugen` refuses the design, or when the file has more lines than a caller-chosen limit. The oracle test keeps its limit of 80 lines. Because the helper no longer hands back the local time base, that test reads `tb` from the export instead. I still need to check that `Export` carries that field and fills it in `Erzeugen`.

The deeper cause is in the model. `Modell_Passt` looks for an offset and amplitude whose curve falls into every line's rounding strip, and `Pruefen` widens those strips by `TOLERANZ`. That suits analysis, which asks whether some design could have written these values. It does not suit a design I hand back to the user. A point at the edge of the widened polygon can, after the export arithmetic rounds once more, land on the neighbouring hundredth.

So I add `Modell_Entwerfen`, which takes a margin in hundredths. `Pruefen` receives the margin negated, so a positive margin narrows each strip by that much. The function returns the middle of the designs that remain. `Modell_Passt` becomes `Modell_Entwerfen` with `-TOLERANZ`, which passes `+TOLERANZ` into `Pruefen` and keeps its current behaviour. That is better than a second copy of the polygon code, and better than tightening `TOLERANZ` globally, which would change what the analysis accepts. The reopening path lives in a separate unit declared in Sinusentwurf.h. It takes the values, time base, curve number and maximum voltage, and returns the reopened design plus a report saying where re-export first deviates and whether the design was unambiguous.

The edge cases are the ones the generator already produces. With ratios close to k + 0.5, neighbouring P values fit almost equally well. Clipped lines at 0 or 100 % only bound the strip on one side. Tiny amplitudes leave nearly flat curves, where the amplitude hardly matters. Negative amplitudes must come back as some equivalent design. When the maximum voltage changes, the shape in hundredths must stay the same even though the volts change. A design that fits only inside the widened strips but not inside the narrowed ones still needs a look in the entwurf unit, probably by falling back to a smaller margin.

The new test, `WiedergeoeffnetGleicheWerte`, draws 1000 accepted designs from seed 2424 with up to 20000 lines. Each one reopens, chosen at random, either on its own maximum voltage or on 10.0, with curve number 3. It asserts that reopening succeeds and that the report's first deviating line is 0. It also asserts that `Erzeugen` on the reopened design yields exactly the original values, and that the curve number, maximum voltage and time base label come back as requested. The trace prints the option string of the reopened design, so a failure shows what to type in to reproduce it.

Finally, I require more than 300 unambiguous cases. This guards against a reopening path that passes only by reporting everything as ambiguous, and it keeps the round-trip property tested on designs where the choice of P actually matters.